On the article form's bill-of-materials page, the delete and plus/minus buttons act on whichever position was last clicked. Choosing a row with the keyboard or type-ahead does not update it, and a redrawn list still keeps the old choice. The buttons should act on the row the list actually shows chosen, and be disabled when no row is chosen.

Today ListView2 only reacts to itemClicked. ListView2_Click reads the slot from the row's first column and stores it in GewaehlteStuecklistenposition, then emits positionGewaehlt. The form enables the position buttons on any such signal. Command9_Click and aendereMenge read the stored slot, so they ignore arrow keys and type-ahead, and after ZeigeStueckliste redraws the list they still target a stale position. I'll make the list follow its real current row through a shared list-selection helper, which also reports a redraw as "no row". ListView2_Click then takes a negative row as slot 0. The form enables the buttons only for slot > 0.

I won't rely on the signal alone. I'll add gewaehlterPlatz(), which re-reads the chosen row just before a button acts and syncs the stored slot, so the buttons always act on what the user sees. Tests should pin down a few cases: a keyboard selection followed by delete removes that row. After a redraw, delete does nothing and the buttons are disabled. Slot 0 reaches AendereMenge when no position is chosen. The header comment needs to say the signal now fires on any change of the chosen row.